Three problems remain in the measuring activities. In the pool item, the ball rolling round the pool covers each side's "l m" or "w m" label as it passes, so for a moment a side shows no measure. In the garden items, the garden is a solid black rectangle, which looks like a hole, not a bed of soil with flowers. In the garden width and length problems, once the answer is found or shown, the unknown side and its slid copy still read "? m". The labels should stay readable, the garden should look like soil, and the known answer should appear in place.

In `ballonroule`, the background from 0,600 to 4800,4200 is saved once into a `Sprite`. At each step the ball's previous 330-unit square is restored from that save, and the ball image is drawn at the new point. The four side labels of a non-square pool are written by `piscine` with `ecrire` at fixed places. The pool and ball code do not redraw the labels, so whenever the ball's square lies over one, the letters are covered until the ball moves on. Restoring the old square probably brings the label back, because it was drawn before the save. The problem is only the frame where the ball sits on it.

The simplest fix that keeps the animation is to rewrite any label the ball touches, in black, after each frame's ball image. For that, `ballonroule` needs the same label texts and corners that `piscine` uses. I will move them into one small function returning text and top-left corner, and have both places call it, so the two lists cannot drift apart. The overlap test compares the ball's 330 by 330 square at `chemin[i]` with a 450 by 250 box for each label, using strict inequalities on both axes. Rewriting every label on every frame would also work, but limiting it to the touched ones avoids needless drawing. Redrawing the labels would not help if the ball were drawn with a mask, and the ball sprite has none.

For the garden, `jardin` fills the rectangle with `noir`. I will add a soil colour, RGB(150, 105, 60) stored as 0x3C6996 in the BGR order the other constants use. I will fill the rectangle with it, then outline it in black with `boite`, so the edge stays while the inside reads as earth. The flowers are drawn after the fill, so they are unaffected.

For the unknown side, the answer arrives through `activitemesurer` as action 3. Today that action ends at the `action != 0` return. Wheel problems are still sent to `activiteroue` first. After that, action 3 will go to a new reveal step. That step does nothing unless the problem is `largeurjardin` or `longueurjardin`, a sheet exists, and the stored label is still "? m". It sets the stored label in `etiquettes` to the expected answer with blanks removed, plus " m". It then redraws in one or two places: the original label, and the slid copy only when `j.etape` is at least 3, since the copy exists only after the third step. The original is wiped over the wider of the old and new text and the text height. The copy is wiped over the whole sprite it slid in (`largeursprite` wide, 300 tall), because that sprite's box is larger than the text. The wipe uses `j.fondfeuille`, the text is drawn in red to match the labels, and the ink is reset to black afterwards.

There are edge cases. A square pool has no labels, and `ballonroule` would still rewrite them. I need to check whether it is called for square pools. For the length problem, the copy sits at `g.bas + 64` under the garden. For the width problem, it sits at `g.droite + 90`.

Tests should check four things. First, every black pixel of the four labels, sampled before the ball's first frame, stays black at every pause while the ball rolls. Second, the garden shows the soil colour inside and no black away from its edge. Third, before the reveal, both the unknown side and its copy still read "? m". Fourth, after the reveal they show the measure.